The choice-settings handlers still use names inherited from the old form: combo1, text1, option1 and option2, and methods such as combo1Click and optionClick. Each setting is written under a hand-typed string key, and every value is first turned into text by hand. That makes the code hard to read, and a key or value format can quietly drift from the code that reads it back. I want these handlers to use the main window's descriptive control names and to store rename mode, destination folder and the two save options through one shared, typed description of the settings. The stored values must still read back as they do today.

Right now `ChoiceSettings` takes a `Form1Controls` and wires three things. `combo1` calls `combo1Click(int)`, which stores `QString::number(index)` under "Combo1Index". `text1` calls `text1Change`, which stores the text under "Text1". Toggling either radio button to selected calls `optionClick`. That handler stores `BooleanText(option1->isChecked())` and the same for `option2` under "Option1" and "Option2", and it enables `frame2` only when `option1` is checked. Every write goes through `store(handler, key, value)` with plain strings inside a `StepRunner` step, so a failed write is reported under the handler's name.

The problem is that the key spelling and the value encoding live in each call site. Nothing ties the writer here to whatever reads these settings back at window load. The controls struct has already been renamed to `MainWindowControls`, with fields like `renameModeList`, `destinationFolderEdit`, `saveToFolderOption`, `saveBesideOriginalOption` and `destinationFolderFrame`, so this class has to follow that rename anyway.

I'll turn `store` into a template over `Setting<Value>` and route the write through `WriteSetting`. Key and encoding then come from the settings schema, not from literals here. The value parameter is `std::type_identity_t<Value>`, so the type is deduced only from the setting. That lets a `bool` from `isChecked()` or a `qint16` converted index be passed without a deduction conflict. I'd rather do this than keep string keys and hide them behind constants, because constants alone would leave the hand-written `BooleanText` and number-to-text conversion in place. The rename mode becomes a `RenameMode` through `RenameModeAt(index)` at the connect site. `storeRenameMode` then stores `IndexOf(mode)` as `qint16`, keeping the setting an index while the handler speaks in modes. The template is only used in this file, so defining it in the .cpp is fine. The header needs `settingsschema.h`, `renamemode.h` and `<type_traits>`, and the `numerictext.h` include can go.

`optionClick` is public today and becomes the private `storeSaveOptions`. Probably the load path calls it after restoring choices, so that caller still needs a look and a new route to the same behaviour. I also need to check how `RenameModeAt` handles the index -1 that a combo box emits when it is cleared. I also need to confirm that the schema's keys and the way `WriteSetting` encodes booleans and integers match what was written before. Otherwise existing users lose their saved choices.

A test should pin down the following. Selecting each rename mode stores the same index as before. Editing the folder stores its text. Selecting either save option writes both flags in the previously readable form and sets the folder frame's enabled state to match the save-to-folder option. A failing store is still reported under the handler's procedure.